The idle-time boxes (days, hours, minutes, seconds) and the network rate and network hold-time boxes accept text like "1,000". It passes the numeric check, but the value that is actually used stops at the comma, so the condition runs with 1 while the condition column shows "1,000". The countdown box already refuses a digit-group separator. The other boxes should do the same, each with its usual notice: "请输入数值！" for the rate and "请输入大于0的整数！" for the whole-number fields. This should hold whether the text is typed into a box or reaches the final condition check.

Right now `IsNumeric` allows optional "," group separators, but `NumericValue` is lenient and reads the comma as the end of the number. So "1,000" gets through `TimeSet`, `ValidateNetRate` and `ValidateNetHold` and turns into 1. `ValidateCountdown` and `CheckCountdown` already protect against this with an inline `text.find(',')`. The other paths have no such check, and `ConditionCheck` does not look at the idle or net texts for commas either.

I don't want to tighten `IsNumeric` or `IsWholeNonNegative`. The comment on `NumericTextValue` says "1,234.5" is meant to be valid numeric text, and other callers probably depend on that. Instead I'll add one named predicate, `HasDigitGroups`, next to the formatting helpers. I'll replace the two inline comma searches with it and call it in every affected validator. Each refusal reuses the message that box already gives for bad input. `TimeSet` and `ValidateNetHold` add it to their whole-number branch, so a comma reads like a fraction. `ValidateNetRate` adds it to its not-a-number branch, because a rate may be fractional. In `ConditionCheck`, when idle is on, I'll check each idle text against its own control. When net is on, I'll check rate and hold after the emptiness checks, so an empty box still gets its own message first.

The tests should add a "1,000" case to the existing parameterized suites of the affected boxes. These are probably the `TimeSet` days suite, the net-rate suite and the net-hold suite, going by their existing cases. Each case should pin the exact message, the "提示" title and the Information icon. For the days case that is "请输入大于0的整数！", not the "请输入数值！"/"输入提示" warning that plain letters get. That shows the text passes the numeric test and is stopped only by the separator. For the rate, the test should pin that the separator gets "请输入数值！", not a range message. I'll keep the last boolean field false, as the neighbouring letter cases have it.